When the program fills a field itself (loading defaults, setting a step text or a port), a value longer than the narrow box shows its tail and hides its start. The text should show from its first character, as a user reads it. Typed text should keep working as now, with the view following the typing. This matters because the start of a value is usually what identifies it. It applies to plain line edits, to checked entry fields and to the editable combo box.

Today Form1::setText hands the value to whichever control owns the field. A FieldEntry gets setProgramText, a plain QLineEdit gets setText, and a QComboBox gets setEditText. setStepText and setPortText also write straight into Text3 and Combo1. None of these paths sets the cursor position afterwards. Where the cursor ends up, and so which part of a long text stays visible, is left to the widget and the entry code. The tests now call for position 0, so it probably is not 0 now, and a narrow box then scrolls to show the end. The fix is to put the cursor back at position 0 after every program-driven write. I will do it in one small helper, so the intent is written down once. I keep it in Form1 and out of FieldEntry, because the combo and plain-edit paths do not go through FieldEntry. Keeping it there also leaves typing untouched, since only programmatic setters call it.

The FieldEntry branch needs care. The helper expects the QLineEdit, and I get it by a static_cast of the control. That assumes every entry's control is a line edit, which I should check where m_fieldEntries is filled. For combos I reach the edit through lineEdit(). That only works if those combos are editable, or the pointer is null, so this needs a look too. The checkbox branch is left as it is. The tests should pin cursorPosition() to 0 after setByProgram with a long value, and after pressing Command0 to restore defaults, for both line edits and the combo's edit.